Season picture file names are built straight from season text taken from the database, and not every part of the program builds them the same way. A season like "1/2" or "Special?" can yield a bad or mismatched file name. Season text should be made safe the way names are, everywhere the same.

The fake CD maker builds its own season disc name, Safe(item.ID) + "_s" + Safe(season) + ".png", while the comment in this file documents the shared season name as plain ID + "_s" + season + ".png". So, probably, the season pictures, the update test, Clear and the fake maker can disagree on a file whenever the season text holds characters a name would have replaced. I want one rule: the season text is made safe like a name. The fake maker should then ask the shared season naming for its season disc name, through the seasons CDArt kind, and stop building the name itself. The series disc without a season keeps its plain Safe(item.ID) + ".png". The path comment here has to say that the season text is made safe.

The test should pin the real outputs. With Add "1/2|3:4| Special? " the names are 75682_s1_2.png, 75682_s3_4.png and 75682_sSpecial_.png, so blanks around a season are trimmed and the "?" becomes "_". The existing case still has to hold, where blank and empty parts are dropped. A download test should check that the fake maker's season discs land under the same names the update step looks for, so that a second update has nothing left to make.